When the first GNSS fix lands far from the scene origin, the origin moves and the file reloads. The DXF drawings and the background drawings built around the old origin stay in the scene, though, so they end up misplaced. They should be dropped so the reload reads and places them again.

Today the first GNSS position that is far from the scene origin sets the origin from GNSS, and CheckAutoReload triggers one reload. The AutomaticReload test already checks both of those things. The drawing containers are the problem. terrain.DXFTest holds the DXF drawings and terrain.ContainerBGDXF holds the background renderer, and both keep nodes positioned relative to the old origin. I want the origin move to clear both containers so the reload rebuilds them in the new frame. Clearing is the right choice over shifting the existing nodes by the origin delta, because the reload already rereads the drawings and simply rebuilding them avoids two separate placement paths. The code that moves the origin probably needs to empty both containers, and I still need to look at where that happens.

For the test, I put a node into each container before the far GNSS fix. Then I assert that one load happens, that the origin source is "GNSS", and that both containers have a child count of 0 afterwards. A separate test covers the machine-driven rebuild, where the machine drives away and back, which confirms the file is still read only once.